The test that checks a study's font draws German umlauts and ß is heavier than it needs to be. For every letter it reassigns the label's text, switches the text style on and off, renders a separate frame, and reloads the font file from disk to draw a '?' reference. That adds up to many frames and six font loads for one caption. The test should check the same things with one font load and a handful of frames: the caption matches raylib's own drawing exactly, and each letter is a real glyph, neither missing nor '?'.

Today the test draws the caption through a `Label` once and compares it with `DifferencesFromRaylib`. That helper loads the font file with `LoadFontEx` for just the codepoints of the text it is given, draws with `DrawTextEx` at (10, 10), unloads the font, and counts differing pixels in the top-left 800 × 60. Then, for each of "ö", "ß", "ü", "Ä", "Ü", the loop turns the style on, sets `label.text` to the letter, renders a frame, turns it off, and calls `DifferencesFromRaylib` with "?" (another font load and another frame) plus a comparison against a blank frame. That is one load for the caption and five more for the letters, with about three frames per letter.

Nothing in that is wrong as a check, but it is wasteful, and it also changes the label under test partway through. I would rather render once and compare regions. So I lay the five letters side by side in one frame, each drawn at x = 10 + 40·i in a 40-pixel column starting at x = 40·i, drawn through `TextStyle::Draw` while the study font is active. I build the matching '?' reference the same way: one frame with `DrawTextEx` placing '?' at the same offsets. Comparing a letter against its '?' then just means comparing the same column of the two frames. For that, `Differences` takes an optional column range, x0 to x1, with defaults of 0 and 800 so the full-width caption comparison keeps its old behaviour.

The font is loaded once, by the test, with the codepoints of the caption plus "?", because one `Font` now draws both the caption reference and the '?' fallback. Adding '?' to the codepoint set should not change how the caption's glyphs rasterize, but I need to keep an eye on that: the exact-equality check on the caption depends on the test's load matching what `TextFont` does internally. I unload it once both reference frames exist, and create the blank frame once instead of once per letter.

Edge cases: every column has to hold its glyph completely, or the count for one letter would leak into the next. At size 20 a single letter fits easily in 40 pixels, and starting at 10 leaves margin on the left. The column range for letter i is 40·i to 40·i + 40, which covers the drawing origin at 10 + 40·i plus the glyph's width. The five columns together span 200 pixels, well inside the 800 that `Differences` was already reading, and all drawing stays inside the top 60 rows because it starts at y = 10. I also call `TextStyle::Use(nullptr)` only after both the label frame and the per-letter frame, so the style is on for both and reset once.

Beyond this test, nothing has to change. `TextStyle::Draw` is a call the test already has access to, and the removed helper was only used here. The helper sat in the file's anonymous namespace, so no test in another file could depend on it. Grepping for it first would still be wise.

What the test needs to guarantee stays the same as before: the label's caption equals raylib's drawing with the font file pixel for pixel, and for each letter its column differs from a '?' by more than 20 pixels and from a blank frame by more than 20 pixels. The failure messages keep naming the letter, so a missing glyph or a fallback '?' still points at the exact character.